The rule for how many example chips a language offers (thirteen for assembler, the first eleven for C) is written out twice. Once in the examples dialog's chip list and once in the example-file lookup. If one copy is updated and the other is not, the list and the lookup stop matching. There should be one definition that both use.

Today ExampleFileEntry works out the chip count inline. It picks kExampleChipCountAsm when language is kExampleLanguageAsm and kExampleChipCountC otherwise, then rejects chip indices outside zero to one less than that count and slots outside 1 to kExampleSlotCount. DIALOG10::FillChipList has the same ternary to decide how many names from kExampleChipNames go into the combo box. The two copies agree now, but nothing ties them together. If C support for another chip is added, a change to one site only would offer a chip the lookup rejects, or the reverse.

I'll put a constexpr ExampleChipCount(language) in the header beside the count constants, with a short comment, and call it from both places. A constexpr function keeps the check cheap and still allows compile-time use. The behaviour must stay exactly the same, including that any language value other than assembler falls back to the C count. A test should check that the combo box's item count equals the range ExampleFileEntry accepts for each language. It should also check the edge cases. Chip indices 10 and 11 are valid for assembler, and index 11 returns nullopt for C.